Today a station's per-instrument result gets its failure text and consequence by scraping the first non-informational report the view was shown. That copy can drift from what the loader itself decided. The wanted outcome is that the station's outcome column reads the failure, its consequence, and whether the install request went out from the loader's own outcome. That way the station reports exactly what the loader concluded.

Right now StationOutcomeText compares result.outcome directly against Outcome::kUpdated and Outcome::kFound. It reads result.kernelRequested, and result.failure and result.consequence, which are strings the member view captured in ShowReport. The loader now builds an Outcome that carries its kind, an optional Failure with text and consequence, and kernelRequested. The view's ShowReport no longer records anything. So this function has to read from the outcome: outcome.kind for the comparisons, outcome.kernelRequested for the interruption message, and the failure's text and consequence.

I reach the text through result.FailureText() rather than the pointer. It probably returns an empty string when there is no failure, so the empty check stays cheap. Dereferencing outcome.failure for the consequence is only done inside the branch where FailureText() is non-empty. That assumes a non-empty text always comes with an engaged failure, and I should check that FailureText holds to it. The period-joining and OneLine treatment stay as they are. A test should give a station result a Failure with a consequence and check the joined sentence. It should also check that an interrupted run with kernelRequested set on the outcome still gets the install-interrupted wording.